Today the database can only be a local SQLite file. A shop that wants several machines working on the same data needs the program to open a database on a PostgreSQL server, given as a postgresql:// address in place of a file path. An empty server database should be set up the same way a new file is. The path the program shows must never reveal a password.

Veritabani::ac takes a path, opens a SQLite file, creates or migrates it, and on failure reports a reason and leaves an existing file untouched. I want the same entry point to accept a server address of the form postgresql://user@host:port/dbname, so callers like the bench tool just pass whatever the user gave. Adding a separate public constructor for servers would make every caller branch. Instead, ac checks sunucu::adresMi and hands off to a private acSunucu. An m_sunucu flag records which engine was opened, and a public sunucuda() exposes it. yol() holds the address with any password removed, because it probably ends up in the UI.

The migration steps must run on either engine. They use lehce::motor(db), and surum3 is skipped on the server because its tables are created with the final guards from the start. ilkIcerik moves into detay so the server setup can seed the same first content. Tests should cover that an empty server database gets the current SurumNo and the initial rows, that yol() drops the password, and that sunucuda() is right for both a file and a server.